In the promises screen, a user can type text with no amount into an amount cell. The cell keeps showing that text while the totals quietly count something else. Forms need a way to check or rewrite a typed cell value before the grid stores it, and to refuse it so the cell goes back to its old value. Separately, a form needs to switch one column's cell button on or off while it is running.

Today UnboundGrid::commitData takes the value the editor was opened on and hands the editor to GridBase::commitData. It emits AfterColUpdate only when the stored value changed. Nothing can look at the typed text first, so a form only learns about bad input after it is already in the cell. I'll add an optional hook, a std::function taking row, column and a QVariant by reference, stored as m_beforeColUpdate. It runs only when the editor is a QLineEdit and the index is valid. If it returns false, I put the old text back in the line edit and return early, so nothing is stored and AfterColUpdate does not fire. If it returns true, I write the possibly rewritten value back into the line edit and let the normal commit run. Rewriting the editor text, rather than setting model data myself, keeps the path through GridBase unchanged, and the before/after comparison still decides the signal.

For the button, setColumnButton passes the request to the array model. An editor already open in that column has to resize, so I also call updateEditorGeometries and repaint the viewport. Tests should check three things: a refused value leaves the cell as it was with no AfterColUpdate, a rewritten value is what gets stored, and having no hook set changes nothing.